The command is meant to end by the same signal it was stopped with, so a parent sees it killed by that signal. The steps for this are copied in several places with small differences, and this main path has no fallback if the raise returns. I want one shared, consistent behaviour everywhere.

Today `main` checks `stop_signal()` after the run and, if it is nonzero, restores `SIG_DFL`, unblocks the signal with `pthread_sigmask`, and calls `::raise`. If the raise ever returns, control falls through to `return status`, so the command exits with an ordinary status instead. The archiving code has its own copy of this sequence, and the shell support file has a private `die_by`. That one uses `sigprocmask` and ends with `_exit(128 + signal)`. I am making that helper public in `support::shell` as a `[[noreturn]]` function that can be used in a handler or in a forked child. The shell file's own callers, the archiver, and this `main` all use it. Then every path ends the same way: by the signal, or else by `128 + signal`.

In this file the `<pthread.h>` and `<signal.h>` includes go and `support/Shell.h` comes in. The comment about ending by the signal stays next to the single call. A test should stop the command with SIGTERM and check that the waiting parent sees `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. It should also check that when no stop signal arrived, the exit status is still the one `run` returned.